The PAR tool runs the exact figures, the random settlement checks (--check) and the main-window simulations (--simulate) one payout level and line count after another on a single thread, even when --threads asks for more. With every level and every default line count this takes far longer than the machine needs. I want those stages spread over up to --threads threads, by default as many as actually help up to one per core. The report must stay exactly the same as before: the same figures, the checks in level-then-lines order, the same seed, and one progress bar per stage.

Today `run` sets `sheet.threads` to `o.threads`, or to `hardware_concurrency` with a floor of 1, and only the enumeration uses it. After enumeration, `sheet.figures` is filled by a nested loop calling `parFigures` for each level and table. The two optional stages each loop over levels and line counts, and every iteration blocks until `simulateSettlement` or `simulateGame` returns. The progress callbacks update the bar straight from inside the simulation, as `(done + f) / parts`. These jobs are independent of each other: each reads only its own level, line count, the bet and `o.seed`. So the serial loop is the only thing keeping the cores idle.

I'll add a small worker helper in `par/workers.h`. It runs N indexed jobs on up to a given number of threads, and can take an optional callback that the calling thread runs while it waits. I'll use it for a new overload of `parFigures` that takes the levels and tables and returns the whole grid, and in `run` through a template, `playEach`, shared by both simulation stages. The two stages differ only in how one job is played, so a lambda `play(level, lines, share)` covers both. That is better than duplicating the thread plumbing twice. Job `j` maps to level `j / lineCounts` and line count `j % lineCounts`. Results go into a pre-sized vector by index, so the checks can be appended afterwards in exactly the old level-then-lines order, whatever order the threads finish in. Because `sheet.figures` is complete before any check is pushed, the `exact` pointer can be set in the same `push_back`. The old pass that patched pointers afterwards is no longer needed.

Progress is the main risk. `ProgressBar` must not be touched from worker threads. Each job instead stores its fraction in its own `std::atomic<double>` with relaxed ordering, and sets it to 1.0 when done. The calling thread's poll callback sums the shares and divides by the job count. Relaxed ordering is fine here, since the bar is only cosmetic and the results are read after the join. The atomics sit in a vector that is never resized, so references handed to jobs stay valid.

The seed needs care for determinism. Each job passes `o.seed`, just as each iteration did before, and keeps its own generator inside the simulation call. So the results should not depend on the thread count or the finishing order. I still need to confirm that `simulateSettlement` and `simulateGame` hold no shared mutable state, such as statics or a global RNG, before running them concurrently. Job counts smaller than the thread count must work, and the helper must not spawn idle threads. Zero jobs cannot happen here, because the levels and line counts are non-empty, but the helper should tolerate it anyway.

The default thread count also changes. Instead of "one per core", `enumerationThreads(all, o.lines, o.threads)` picks how many actually help. I'll update the `--threads` usage text and the `EnumerationOptions` comment to match. Alongside this, `OutcomeTable` moves to sparse sorted bins, plus an `addCounts` for dense per-thread counts, so merging per-thread tables stays cheap. `freeSpinLaw` now walks the table once and loops over `from` inside, keeping each phase's sums in table order. That makes the figures computed in parallel equal to the serial ones bit for bit.

For tests, I want three things pinned down. First, `parFigures` over all levels and tables with 1 thread and with several gives identical grids, and both match the per-table overload. Second, for a fixed seed, the `playEach` checks come out in level-then-lines order, with results identical across thread counts and `exact` pointing at the matching figures. Third, the rewritten `OutcomeTable` gives the same `forEach`, `count`, `largestWin`, `merge` and equality as before, including out-of-order adds.